When the voice engine cannot start, the ticker shows "Audio device error.", but the message centre's idle clearing wipes it after a few seconds. The agent may never read why login is impossible. The failure text should stay on screen until another message replaces it.

Today `Ticker::setTickerText` treats the message centre's idle clear like any other text. `clearTicker` pushes an empty text, and the ticker replaces "Audio device error." with it. Because of that, the tests in this window file can only check the log for "Ticker text was change for [Audio device error.]" and cannot check the screen. I don't want to stop the message centre or skip clearing in general. Its statistic rounds still need clearing. Instead I will mark texts on `TickerText`: a flag for a failure that stopped the login, and a flag for the idle clear. The ticker keeps a standing text when an idle clear arrives and logs "Ticker keeps [...] until another text replaces it" once. Any real text replaces the failure and resets the state, so later idle clears work again. `initializeVoice` and `registerWithSwitch` both show the failure and both need the standing variant.

Because the tests compare `TickerText` values with EXPECT_EQ, the message centre's expected clear value must carry the new flag. In this window test I will wait for the "keeps" log line and then check that the on-screen ticker text is still "Audio device error." with the Login button disabled. A ticker test should check that a later alert replaces the failure and that the idle clear then empties the line again.